Exporting a list mis-lays entries that span several lines, such as a parse error with its line and source excerpt. Each line lands in its own row, pushing later entries down and cutting off the last ones. Each entry should stay one row, and every entry should survive.

Today ExportStrings joins all items with AddLine, splits the result back into lines with SplitLines, and fills only the first min(lines, rows) rows, where rows is the item count (at least one). An entry of several lines therefore takes several rows, so every entry after it shifts down and the tail is dropped. The only thing kept per entry is turning an empty line into a single space. I want one cell per entry, filled straight from items[k].

Flattening an entry onto one line would lose the readable excerpt. Instead I normalise every CR, LF or CR LF inside the entry to CR LF, the break the HTML and separated-text layouts know inside a cell. I add no break at the end, unlike WithCrLfLines. An empty entry still becomes " ". With no items, one row is still allocated and left unset. The XML, QuattroPro, Excel and clipboard paths still need a look to confirm they carry CR LF inside a cell correctly. The header comment must then describe the one-row-per-entry contract.

A test should export entries "a", "x\ny", "", "p\rq\r\nr" and "b". It should check for five rows: "x\r\ny" as one cell, " " for the empty entry, "p\r\nq\r\nr" for the last multi-line one, and "b" still present at the end.